A debugger for the emulated MSX needs to see the processor's port traffic, but today the Z80 hands every IN and OUT straight to the I/O handler and nothing else can observe it. I want a debugger to be able to ask to be told of port reads, port writes, or both, with the port number and the byte that moved. When no debugger is watching, port access must cost as little as it does now, because it runs on every I/O instruction. The debugger also needs to reach the machine's slot selector through the processor.

Right now TMSXZ80::ReadPort returns ioHandler->ReadPort(port) directly, and WritePort forwards to ioHandler->WritePort. There is no way for anything else to learn what went over the ports. The slot selector is getting a memory watcher, and the core is getting a step watcher, so ports are the missing piece for a debugger that wants breakpoints on I/O.

I'll add a small abstract interface, TZ80PortWatcher, with PortRead and PortWritten. The processor holds a watcher pointer and a byte of watch flags, one bit for reads and one for writes. I could wrap the I/O handler in a proxy, the way the memory selector puts a watched page in place of a bank. But the processor only has two port entry points, so a flag test at each one is simpler. Marked [[unlikely]], that test is nearly free when nothing is watching. Testing flags rather than the pointer also lets a debugger watch only writes without being called for every read. SetPortWatcher clears the flags whenever the watcher is null. That keeps the invariant that a set bit always means a non-null watcher, so the hot path never has to check the pointer.

Ordering matters. For a read, I call the handler first and pass the returned value to the watcher, so the debugger sees what the program actually got. For a write, I perform the write first and then report it, matching how TWatchedPage reports memory writes after the bank write. Any side effects of the read, such as clearing a VDP status flag, happen exactly once, whether or not a watcher is attached. I also add GetMemorySelector so the debugger, holding only the processor, can install its memory watcher on the selector.

A test should pin down several things. With no watcher, or with a null watcher and nonzero flags, ports behave as before and nothing is called. With only the read bit set, PortRead gets the port and the handler's value, and writes are not reported. With only the write bit set, PortWritten fires after the handler sees the byte, and reads are not reported. Clearing the watcher stops all calls.